The ID3 tag editor works on only one file at a time. If several rows of the file list are selected and "edit tag" is chosen, the dialog opens on just the first selected row, and OK writes back to that row alone. Tagging an album's tracks therefore means editing each file separately. The editor should accept a whole selection. Fields on which every selected file agrees show that value. Fields that differ are marked as holding several values. On OK, every selected row gets the fields the user actually changed, and its other fields stay as they were.

Today the dialog is built from a single `const FileRow&`, which it copies into `row_`. Every read-only file text, every tag box and the genre combo are filled from that one row. `accept()` then overwrites every tag column and the genre in `row_` with whatever the controls hold. On the caller's side, `OnEditTag` takes `FirstSelectedRow()`, so any other selected rows are ignored. To let one editor serve many files, the dialog has to hold a list of rows. That list should travel with the dialog, so I plan to take a `std::vector<FileRow>` by value and move it into `rows_`.

For display, each column needs a single question answered: do all the rows hold the same value here? I'll add a small helper, `CommonText(column, text)`. It compares every row's cell with the first row's cell using `std::all_of`, returns whether they agree, and hands back the shared value, or an empty string when they don't. The read-only file texts show the shared value or a "several values" label. The editable boxes stay empty in that case and show the label as placeholder text, so it appears greyed and is never mistaken for real content. For the genre, when the rows disagree, I set the combo's index to -1 and give it the same placeholder. With a single row, `CommonText` always agrees, so that path behaves exactly as it does today.

Writing back is the delicate part. If I copied every control into every row, as the present `accept()` does, opening several files and pressing OK would wipe any field that differs, because its box shows empty. So a field must be written only when the user touched it. For the line edits, `isModified()` tracks this already: `setText` leaves it clear, while typing sets it. That holds provided `ByteLimitEdit::SetText` goes through the programmatic path, which probably needs a quick check. The combo has no such flag, so I'll record the index that was shown after setup in `shownGenre_` and write the genre only when `currentIndex()` differs from it. One edge case: a user can change the genre and then change it back, and the genre is not written. That is harmless, because it is then whatever was shown.

There is a side effect for the single-row case. Before, OK rewrote all the tag cells even when nothing had changed. Now it leaves unchanged cells exactly as they were. An overlong cell written elsewhere therefore survives an untouched OK, which is what the alone test expects.

Other places have to follow. `OnEditTag` must gather `SelectedRows()`, build the vector, and write `dialog.Rows()[i]` back to `selected[i]`, which relies on the order being preserved. The accessor changes from `Row()` to `Rows()`, and the places that construct the dialog with one row now wrap it in braces. Since multiple selection now has a real use, the context menu should enable change, delete, edit tag and deselect-all only when something is selected, and select-all only while not every row is selected. The select-all and deselect-all items should also be wired to the list.

For tests, the existing single-row test should select one row. A new test should set up three rows that differ in some fields, select all three, and check several things. A shared file text, such as the format, shows its value, and a differing file text shows the label. Every empty box carries the placeholder, and the genre sits at index -1. After typing into the album and comment boxes and pressing OK, each row should differ from its previous state in exactly those two columns.